Today the program lets a write destroy the data it was loaded from. If the KML or KMZ document is given the same name as the open table's file, or a link to it, the source table is overwritten. Saving the table as text onto the file it was imported from in another format replaces that original. Both writes should be refused before anything is written. Saving a text table back to its own file must keep working.

Right now TMenuGEN remembers only the recent list. `apriTabella` calls `ricordaAperto(path)`, but nothing keeps track of which files back the current table. So `SalvaTabella` and `ElaboraDati_IMGClick` pass whatever path the prompt returns straight to `writeTableFile` or `FileSink`. I'll add a `text::TableFiles` member, `fileTabella_`, that records each file the table came from or went to, with its kind. After an open it holds the path as `TextTable` when `import::fileKindOf` says `Other` (plain text), and as `OtherFormat` otherwise. `Nuovi_Dati_IMGClick` empties it, since a fresh table has no files. After a successful save I add the saved path as `TextTable` without clearing, so the file it was opened from stays guarded too. Before each write I call `checkOutput` with the intended output, `Table` or `Document`. That way the rule lives in one place: a document may never land on a table file, and a table may be rewritten only over a text table. A check in each handler would duplicate that logic.

The comparison should probably use file identity rather than the path string, so that links, hard links and different spellings of the same file match. The new `fileIdentity` helper looks meant for that. How `checkOutput` reports a refusal, probably by throwing into the existing error reporting, still needs a look. Tests should cover these cases. Writing KML onto the opened table, or onto a link to it, is refused and leaves the file intact. Saving text over an imported non-text file is refused. Re-saving a text table over itself succeeds. A new table clears all guards.